Two windows, the patient card (TfrmPazienti) and the prescriptions window (TfrmPrescrizioni), each keep their own private copy of the same small helpers. One finds the line edit behind a field. One trims and upper-cases typed text while keeping the cursor on its character. Each also has its own hint-clearing loop over the background widgets and its own arithmetic to keep the design sheet centred. The copies have already drifted: one takes an upper-case flag and the other does not. I want one shared version of each behaviour, so every window behaves the same and a fix lands once.

In this file an anonymous namespace holds `editOf`, which returns a QComboBox's line edit or casts the widget to QLineEdit. It also holds `normalise(QLineEdit*, bool upper)`. That function trims the text and upper-cases it when asked, then returns early if nothing changed. Otherwise it counts the leading characters with code 32 or below, moves the cursor back by that count, clamps it to the new length, sets the text and restores the cursor. The prescriptions window has the same pair. Its `normalise` takes no flag and always upper-cases, but the cursor logic is the same. Both forms also loop over `kSfondi`, assert that each named widget exists, and call `hints::clearOver`. Both `resizeEvent` bodies do the same `qMax(0, (width() - kContainer.width()) / 2)` centring.

The cause is copying between forms, not a defect in either one. Keeping the copies invites drift, and it has started with the flag. So I plan to move the line-edit lookup and the typed-text normaliser into a common header, `typedText`. The sheet centring goes into a platform `sheet` header. The background loop becomes `hints::clearOverAll`, which takes the name list, a lookup callable and the info panel. I keep the flag on the shared normaliser, because the email field here must be trimmed without upper-casing. The prescriptions call sites pass `true` explicitly, which keeps their behaviour as before. I could have had the prescriptions window include this file's helpers, or shared the no-flag variant with a second function for email. One function with a flag is simpler, and it keeps window code out of the other window.

For the hint loop I pass a lambda over `named` rather than the form itself. That way the helper does not need to know about either form class. The assertion on a missing widget has to survive in the shared version. I need to confirm that `clearOverAll` still checks each name, or a typo in `kSfondi` would be skipped silently.

The edge cases sit in the normaliser and must not shift in the move. With all-leading whitespace, the cursor goes back by the lead count and is clamped at zero. With trailing whitespace removed, the cursor is clamped to the new size. When the text is already normal, the early return avoids a `setText`. `lineEditOf` must still return null for a widget that is neither a combo nor a line edit, as `editOf` does, and the `connect` calls would then warn as before. The centring must keep the `qMax(0, …)` floor so a window smaller than the sheet never pushes it off the top-left.

Beyond the two forms, the new headers and their sources have to be added to the build. I also need to check that no other file in the project still has a local `editOf` or `normalise` that should switch over. The other archive-side cleanup in the same series is separate work and does not touch this file.

A test should pin down `normaliseTyped` directly on a QLineEdit. Leading spaces with the cursor mid-word should leave the cursor on the same character. Trailing spaces with the cursor at the end should clamp it. An unchanged text should emit no `textChanged`. The flag should decide upper-casing, so an email keeps its case and a fiscal code becomes upper-case. Another test should cover `lineEditOf` on an editable combo and on a plain line edit. A third should check that `centreSheet` never gives a negative coordinate.